User-facing texts such as the tool name, version line, warnings and error messages are hard-coded as separate constants across many dialog and library files. They should all come from one central place so the wording can be reviewed, kept consistent and later translated without touching each caller.

Right now the About dialog takes its title from kToolName and builds its version line from a literal "Version " prefix plus the product version. When no version is available it falls back to kVersionUnknownText. Both constants sit in the about-dialog header, and other dialogs and the library loader keep their own private strings. I am moving all of these to a central lookup keyed by a UserText code and retiring the scattered constants. The lookup probably returns a view-like type, so where I concatenate I wrap the result in std::string. Only then can the prefix join the version, and the two branches of the conditional end up with the same type.

Deleting kToolName and kVersionUnknownText from the header means any other includer has to switch too. That still needs a look. A test should check that OnInitDialog yields the same tool name, that "Version " followed by the version appears when one is present, and the unknown-version text when it is not.